The connect call for `DeliveryJob::commandLine` in `CliRunner::make` is wrapped differently from its neighbouring connects. The include block and a long argument list in the tests are also out of the house style. This is formatting noise that a formatter run would keep flagging. The goal is consistent, formatter-clean code with no change in behaviour.

In `CliRunner::make`, the `commandLine` connection puts its lambda on a continuation line with deep alignment. The `stageChanged` connection right below it keeps the lambda on the same line as `QObject::connect` and indents the body one level. The lambda's behaviour is fine as it is. It calls `progress.finish()` and then `console::print(line)`, and only when `m_verbose` is set. So I'm only reflowing it to match the other style. The guard, the order of the two calls and the captures stay the same. I'm not pulling the lambda out into a named helper, because that would make it different from the other handlers.

The same cleanup covers the test file. `QRegularExpression` moves into alphabetical order among the includes, and the long kestrune-cli argument list is rewrapped to fit the line width. The arguments and their order stay the same. No new test is needed, since the existing tests should pass unchanged. The real check is that the formatter now reports nothing for these files.